When the in-place cell editor in the tree list closes, today it only hides its window and possibly refocuses the control. Whatever the user typed is lost, and the control keeps treating the old node and column as the editor cell. Closing the editor should commit a modified value to the cell and fire the edited notification, unless the editor is being destroyed. It should also leave no editor cell behind. Focus should return to the tree list only when that makes sense.

RemoveEditor now checks whether the editor had focus, calls HideEditorWindow, and calls SetFocus when Focus was requested or the editor had focus. Nothing posts the value and nothing resets FEditorColumn or FEditorNode. So edits are dropped and stale editor-cell state survives. I want RemoveEditor to call PostEditorValue first, but only if the editor's ComponentState does not contain csDestroying, since a dying component can't be trusted to give back its value. Then it clears FEditorColumn to -1 and FEditorNode to nullptr.

Hiding the window and posting the value can trigger editor callbacks such as focus changes or change events. So I mark the editor with SetHostHiding(true) for the whole operation and reset it with a scope guard, which keeps an early exit or an exception from leaving the flag set. I also tighten the refocus rule. Editor focus alone is only a reason to take focus if our own handle is allocated and the window is visible. Otherwise, hiding a control with an open editor would pull focus onto an invisible window.

While here, I switch SetState and SetOptionsEx to the renamed EndIncrementalSearch. A test should show three things. A modified editor posts its value and raises OnEdited on removal. A destroying editor posts nothing. The host-hiding flag is back to false afterwards.